The test helper that writes VDB files always uses OpenVDB's default compression. That means the reader's tests cannot produce files stored uncompressed, zip, blosc, or with the active mask. Tests need to choose the compression so they can check that every stored form is read correctly.

Right now the helper's `WriteVdb(path, grids)` in this header writes every grid with whatever compression OpenVDB picks by default. The importer is about to walk each grid's stored bytes itself before it lets OpenVDB read them. That walk has to accept uncompressed, zip and blosc buffers, with and without the active mask. I also want a test that corrupts a raw leaf chunk size, which needs a file written with zip where random floats stay uncompressed. The tests can't produce any of those files today.

I'll add an `int compression` parameter that holds a mask of OpenVDB's io::COMPRESS_* flags. Its default is a sentinel, -1, exported as a constant. Existing callers keep compiling unchanged. When the sentinel is passed, the writer leaves OpenVDB's own choice alone and does not call `setCompression`. I'm using a plain int rather than a new enum, so tests can pass raw masks such as 0, 1, 3, 4 and 6. The implementation and the test fixture's `Write` wrapper both need updating to pass the value through.